The world checker keeps its own copies of game rules: which rooms harm without the suit, which door opens when tried, and how a fuel or cell use moves a meter. These can drift from what the game actually does. The checker's verdicts should follow the game's own rules, so that a rule changed in the game is also changed in the checker.

Today `rules::Harmful` in the worldtool rebuilds the harm rule by hand: the leak room, or any outside room other than the shelter. `OpensWithoutKey` hard-codes room 32's north door, and `MeterStep` copies the +25 single-precision step. The glance code in the game repeats the same fumes/vacuum test inline. That gives two sources of truth. I want the game side to own each rule and the tool to re-export it, so `rules::HarmsWithoutSuit` becomes a using-declaration of the game's function. Wrapping it in a thin forwarding function would keep the extra name and invite drift again.

The call sites in `Explore` and `CheckRoleRooms` only need the rename. The error text is unchanged. `UsesToFill` keeps lifting a negative meter to 0 before each step. A test should pin down that the fumes room, a vacuum room, the shelter and an ordinary room give the same verdict in the checker and in the glance, and that fill counts match the earlier values.